The mail queue has several gaps today. If a server accepts a message but moving the pair into the sent archive then fails, the next run forwards the same message again. A message that keeps being deferred stays in the queue forever. A crash while the anti-spam program runs can lose the message. Queued mail is created with whatever the umask allows, so other accounts may be able to read it. A full disk is reported with Qt's generic text rather than in Catalan. The wanted outcome is that an accepted message is never sent twice, that a deferred message leaves the queue after five days, that a crash during the spam check does not lose mail, that queued files are readable by their owner only, and that a full disk is reported as "el disc és ple".

The incoming side writes the message through a QFile and the forward-to file through another QFile opened NewOnly. When either fails, the error text comes from errorString(), so a full disk reaches the event log in Qt's words and not as the Catalan reason that reasonText gives from errno. Both files also take their mode from the umask. To fix this I will hold the part file as a platform::UniqueFd, write it with writeAll, and read errno when a write fails. The forward-to file gets a small createWith helper that opens with O_EXCL and kFileMode. One catch: when writeAll fails because write returned 0, errno may be stale, so I fall back to EIO if it is zero. The final rename in commit still goes through QFile, because QFile::rename never replaces an existing file, and that is the guarantee I rely on.

The POSIX helpers (nativePath, asFolder, reasonText, openNative, writeAll, syncPath, copyDurably, moveFile, filesEndingWith) are getting too large for this file. I will move them into their own queuefiles unit, and the comment at the top of this file will point there. filesEndingWith will take a list of suffixes, so one directory read can pick up several kinds of file. moveFile will take a target name that may differ from the source name, plus an optional FolderSyncs. The 10000-pair test calls flush() on it, so it probably lets one sync per folder cover a whole pass instead of one per copied file.

For duplicate sends, I will rename the forward-to file to "<stem>.enviat" once a server has accepted the message. listQueue will return both suffixes, isSentMark will tell them apart, and the run loop in the other file will only move a marked pair. MoureParella will file a sent mark in the archive under its ".destinatari" name again. The archive purge must then stop using listQueue and list only forward-to files. Because the same pair changes name during a pass, QueuePass::refill has to remember handed-out entries by stem, or a freshly marked pair would be handed out a second time. messageNameFor will work through stemOf, so a sent mark maps to its message too. One edge case is a sent mark that outlives its message: it could make a new message look already sent. So openQueuedPair must also treat a stem as taken when its sent mark exists.

For the anti-spam window, a "<stem>.missatge.copia" will stand by while the program runs. On startup, removeLeftoverParts will handle these copies alongside ".part" files. If the message is missing or empty, it renames the copy back. Otherwise it deletes the copy. Either way the copy counts toward the returned number.

For the five-day limit, queuedAt will read the time from a well-formed stem (M, fourteen digits of yyyyMMddHHmmss, then four counter digits). It falls back to the file's last-modified time when the stem does not parse. queueLifetimeOver will compare that time plus kQueueLifetimeDays against now. I parse the stem first because the file time can change under copies or touches, while the stem cannot.

Tests should check several things. Under umask 022, the part, forward-to and message files must all end up 0600. On a tiny tmpfs, when root can mount one, the failed write or commit must end with ": el disc és ple". Leftover safety copies must be restored or removed depending on the message's state. The bulk pass must still hand out all 10000 pairs in order through a shared FolderSyncs that flushes cleanly. Sent-mark handling and the lifetime cut-off also need cases of their own.